The paper has no way to tell that its questions were edited. Storing a free-answer or choice page, or changing the question count, should mark the paper as changed only when a record really differs, so unsaved work is tracked reliably.

Right now FreeAnswerPage::store_into_record overwrites score, answer and problem from the widgets and returns nothing. QuestionPage::store calls it whenever a question is shown, so it cannot tell a real edit from a plain store while moving between questions. I make store_into_record return true when the record now holds something new. QuestionPage::store then raises the paper's changed state only in that case. A blunter "any store means changed" would mark the paper dirty on every navigation.

For the free-answer page I build a fresh UnchQuestion from the score, problem and answer widgets. I compare each field with the old record and then move the new one in. The brace-init assumes UnchQuestion has exactly these three members in that order, which I still need to check. ChoicePage copies the record first, because partial_score is optional. The base declaration and ChoicePage's header have to change to the bool return too. Tests should pin down three things: storing an untouched page leaves the paper unchanged, editing any one field marks it, and changing the count marks it.